Refilling a grid that holds thousands of rows, such as the cell tab's calculated diagram with forbidden lines shown, takes an unacceptably long time and freezes the window. The cell tab and the refinement tab also fill their grids with their own copies of the table code. Those copies do not match the shared grids in column sizing, and they disagree on how reused cells are restyled. All grids should refill quickly and look consistent. Cyan forbidden rows, the pink highlighted pair and a header kept as the first row should all still display correctly, and tables sized to their columns should still fit after a refill.

Today `fill_table` sets the column count and makes one table row per grid row after the first. It takes the header labels from row 0 and computes a width per column from `grid.widths`, the character counts and the header text. It then writes every cell centred and sets the column widths. The cell tab does not use it. It clears the grid and creates fresh items itself, painting forbidden rows cyan, and its header is set to `ResizeToContents`. The refinement tab has its own `fill_grid` that reuses items, paints the highlighted pair pink, calls `resizeColumnsToContents` and then enforces scaled minimum widths.

The slowness comes from that resize mode. A header that resizes to its contents measures again whenever an item changes, so a grid of thousands of rows triggers thousands of full measurements, plus layout and repaints. `fill_table` already measures the widths itself in one pass. So I mean to switch updates off while filling and block the header's signals. I also set every section to `Interactive`, which undoes the cell tab's resize mode wherever it was set, and I apply the widths once at the end. Simply deleting the `setSectionResizeMode` call in the cell tab would not be enough, because another caller could set it again. Resetting the mode inside the shared routine covers every table.

Blocking the header's signals has a cost. `keep_columns_in_view` probably fits the table in response to header changes, so a kept table would miss its new widths. I need a way to tell whether a table is watched, so I lift its property name to a file-level constant. After re-enabling updates I call `keep_columns_in_view` again with the stored mode. Per its own comment, calling it again only changes the mode, so it probably just runs the fit and does not connect twice. That is worth checking.

For the two tabs to share the routine, the grid needs two things. The first is a flag saying that the header row lives in the cells: the cell tab hides its horizontal header, so row 0 must become a table row and must not feed the header labels or header widths. The second is a per-row style (Plain, Forbidden, Highlighted). Items are reused across refills through `item_at`, so a Plain row has to reset its background and foreground explicitly. Otherwise a row that was cyan or pink keeps its colour after the list changes, which the refinement tab's version half-handled by clearing only the background. Highlighted rows keep their left alignment. The highlight colour has to be visible here, probably as a shared constant, since the refinement tab's local one goes away.

Elsewhere, `calculated_grid` has to return a `GridText` that sets the header flag, gives 9, 7 and 7 character widths and keeps at least 15 rows. The title moves into its own function. The cell tab then calls `fill_table`, and so does its cleared state. The refinement grids must mark the highlighted pair's style, and their scaled minimum widths now probably have to come through `grid.widths`, which I still need to confirm in their builders.

Tests should pin down that `calculated_grid` keeps 15 rows with empty three-cell rows and that the title function gives both texts. They should also check that forbidden merged rows carry the Forbidden style and that everything is Plain once the toggle is down. A widget-level check would be useful too: refilling a table whose rows were styled must leave them plain, a header-in-cells grid must give as many table rows as grid rows, and a large grid should refill quickly.